Several rough edges in the main window need fixing. A long folder path in the status line runs under the about picture and gets cut off with no way to read it. F5 does not pick up folders created after a node was listed. The saved window size is wrong while the window is maximised. F1 and the web picture fail silently when no browser or handler is available.

Today FATViewChange puts CurrentDir straight into StatusLabel and calls adjustSize, and BuildDriveTree sets the computer name the same way. Nothing limits the label's width, so a deep path simply slides under Image_about. I want one place that shortens the text in the middle to the room left of Image_about's x, minus the label's left offset on both sides, and puts the full text in Panel_top's tooltip only when it was shortened. Before the skin has placed the picture that room is not positive, so the text should stay whole. I keep the last full text in statusText_, probably so it can be shortened again after a resize. For F5 I cannot clear a node and list it again, because grid records may refer to the existing child nodes. A refresh has to add only the names that are new, compared case-insensitively, and then sort.

For saving settings I need NormalBounds: our own maximise keeps normalBounds_, a maximise or full screen done by the window manager falls back to normalGeometry, and otherwise the current geometry is used. For opening pages, platform::OpenUrl returns whether it succeeded, so OpenPage can report a failure and name the page, using the local path for a file URL. Tests should check that the status line is shortened and has a tooltip, that refresh adds a new folder, and that F1 reports an error when no handler is present.